The audit trail's Export button takes its file from a hook that belongs only to that window. Tests have to assign the hook and remember to clear it afterwards, or it leaks into later tests. Every other window that asks for a file would need its own hook of the same kind. I want one shared, scriptable way for windows to ask the user for a save path, and a single test reset that restores all such scripted state. The goal is that the security window tests can answer the export prompt without knowing how that window is built inside.

Right now frmAuditTrail has a public static std::function called chooseExportFile. By default it calls QFileDialog::getSaveFileName with the title "Export Audit Trail", a suggested path and a CSV filter. cmdExport_Click calls it, and if the hook is null or returns an empty string, nothing is exported. The security window test overwrites the hook twice: once to point at a CSV in the temp dir, and once at the database file to check the refusal message. It then sets the hook back to nullptr by hand at the end. If that test fails early, the reset never runs and the hook stays set for later tests. The test also switches message-box scripting on and off itself with MessageBox::setScripted and clearHistory. That is a second piece of global state it has to look after by hand.

The hook could stay per window, with each new dialog copying the pattern. I'd rather route the dialog through the shared FileDialog wrapper next to MessageBox under ui/. The window then passes a request holding the title, suggested path, filter and a save flag. Tests answer every file prompt with FileDialog::setAnswerer. MessageBox and RecordsetModel move into ui/ as well, so this file and the windows include them from there.

In the test I'll replace the manual MessageBox calls in init and cleanup with test::resetSharedState(). That call probably resets message scripting, history and the file-dialog answerer together, but its exact coverage needs a check. Calling it in cleanup replaces the trailing nullptr assignment, so a failing test no longer leaves a stale answerer behind. The empty-path early return in cmdExport_Click stays, so a cancelled prompt still exports nothing.

The existing assertions should hold after the change. The export writes the expected header and row. Choosing hospital.db is refused with the "a file of the open hospital database" message. The chain check still reports "BROKEN at row 1". Other files that include app/MessageBox.h, search/RecordsetModel.h or app/modRuvendo.h need their includes updated.